The store-to-adjacency copy gathers relationships by slot and then buckets them into lists, which is an extra pass with staging memory. It should build each node's lists straight from the store's per-node lists, stay the same whatever the thread count, and give in-degrees and in-entry flags.

Today the header says that a large copy runs on a few threads. Each thread reads a run of relationship slots and places a share of the lists, which probably goes through the bucketing path of PackedGraphBuilder: staged lanes, starts per bucket, and then placement. The store already keeps per-node lists. I can read each of them in one sweep and write that node's out- and in-entries directly into the packed block. The layout now lives in PackedLists, so the copy can fill it without the builder's staging. The threads then split the nodes into runs instead of splitting slots, and each thread writes only its own nodes' lists. That keeps the result independent of the thread count.

The header comment has to say this. I still need to check that the per-node sweep gives the same entry order as the slot-by-slot reference, and that in_at is filled when in-lists are off. The BridgeCopy test EqualsTheStoreReadSlotBySlot should pin down in_degree per node and the flag on in-entries. It should cover runs with and without weights and in-lists, on one thread and on several.